The sensor page does not let anyone see or change the mouse's DPI stages. It only keeps the current stage and the stage count internally, so there are no per-stage DPI values to look at, nothing to click, and no way to step a value up or down and have it written to the device. I want the page to show the device's stages and their DPI values, limited to what the model allows. Picking a stage or stepping its value should reach the device flash. A stage the device reports but the image cannot hold should show no selection.

Right now `Sensor::Fill` stores the model's sensor name and `DPIMaxGrade`, then copies `dpiStageCount` and `dpiStage` into `m_stageCount` and `m_stage`. It bounds the count against the fixed `DpiStageCount`, not against the model, and the stage against that count. `SlotUpDataDPI` silently drops any stage outside that constant and otherwise overwrites `m_stage`. `SlotFormReset` sets the stage to 0 and the count to 1. Nothing draws the stages or their DPI values, so the page has nothing to show and nothing to edit. The bound is also wrong: a model offering six stages is checked against a compile-time constant instead of its own `DPIMaxGrade`.

I will move the stage state into a dedicated DPI panel widget, `frameDpi`, hosted in the page's UI. That panel becomes the only owner of the current level and the level count. `Sensor` then just feeds it the image, the model's maximum, and a small description of the sensor. That description holds the name, the DPI ranges parsed from the model's `DPIRange` list and `XIn1` value, and the installed sensor defines, which are read once in the constructor. `CurrentStage` and `StageCount` become queries on the panel. I prefer this to adding more fields and widgets directly to `Sensor`, which would leave two copies of the stage that could drift apart.

Several edge cases change meaning. A stage count larger than the model offers is clamped to the model's maximum, so 9 with a six-stage model shows 6, not the stale previous count. A reported stage the image cannot hold clears the selection, so `CurrentStage` returns -1 instead of keeping the old value. The `DeviceMirrorScope` has to stay around the panel call, so mirroring the device's change does not write it back. Reset now goes through the panel's defaults, and the current stage reads 1 afterwards. The header, the UI form and the panel class itself need matching updates, and the step-button pictures probably have to be shared with the lighting page's generator.

The sensor page unit test should pin down these cases: the clamped count of 6, the -1 after reporting stage 8, `UiReady` still being true afterwards, and the reset value of 1. An acceptance test should open the sensor page and check that six stages appear with the second one current at 800. It should then select the fifth stage and press the step-up button, confirming that the device reports stage 5 current and 3250 DPI, and that the button text follows.